After a preset or session load, the editor always shows the learn command as idle, even when the saved state held a different value. The editor should show the learn command exactly as saved, matching the component. Otherwise the controller and component disagree after every reload.

Today EditController::SetComponentState decodes the snapshot and copies every sound parameter into values_. It then forces values_[param::kLearnCommand] back to 0.0f, on the grounds that the command "rests after a load, as in the component." Per the new understanding, that premise is wrong. The component keeps the stored learn value and simply does not act on it again. So the controller resets a value that the component still holds. The host and UI then see a learn command that differs from what the program saved.

The fix is to drop the override and let the plain copy loop carry the learn command like any other value. I'll replace the comment so it explains that the value is kept but not re-run. I should still confirm in the component that loading really does not re-trigger learn, since that is the only thing making the raw value harmless. A test should save a state with a nonzero learn command, load it through SetComponentState, and check that the controller reports the same value as before the save.